Zip archives whose entries are encrypted with WinZip-style AES cannot be read today, unlike RAR. The central directory reader keeps only name-related details of each entry, so later code lacks the record's data and location. Such entries should open once the password is supplied.

Today each entry from the central directory keeps only name details: the UTF-8 flag, whether a current Info-ZIP Unicode path field is present, and the host system. parseDirectory already walks every record at h, but it drops the general-purpose flags, the method, the CRC, both sizes, the local header offset and the extra field. Handling AES entries probably needs all of these, for example to find the AES extra field and the real method, and to build PieceView pieces that use the new counter cipher. I keep the 32-bit values exactly as stored, with 0xFFFFFFFF where a zip64 field holds the value, and I keep the whole extra field. Resolving zip64 here would lose the original bytes that code rewriting headers probably needs, and the zip64 values are still in the extra field.

I also record where each record lies in the file. readDirectory may read from location.offset, or, for self-extracting archives, from endsAt minus size. So it now reports which start it used, and parseDirectory adds the record's byte offset i within the directory to that start. Tests should check every new field against a known archive. They should check recordOffset for an archive with a stub placed before it, and that a zip64 entry keeps its 0xFFFFFFFF values and its full extra field.